A number typed into a dial is turned into an angle in two places: the dial widget's own typed-value box and the shared value-text parser. Each does its own rounding from a level to the nearest travel position, so a fix to one could easily miss the other and the two entry points could start sending different words for the same typed level. The parser's dial case also parses a bare level in two separate branches. I want one shared rule for level-to-angle, and a simpler dial case in the parser. What users can type, the "takes" wording and the values sent stay the same.

In `stateOf`, the `ControlKind::Dial` case defines a local `levelAngle` lambda that scales a level by `DialMath::MaxPosition / DialMath::MaxLevel`, rounds with `std::lround` and passes the result to `DialMath::positionToAngle`. `RotaryDial::applyTypedValue` writes out the same expression inline. Inside `stateOf` the level path appears twice: once when the parameter has no `steps` (after setting `*takes` to the level wording), and again at the end of the step branch when the text is not "n/full" and bare numbers mean levels. Both copies check the range 0 to `MaxLevel` the same way.

The rounding belongs in DialMath, beside `positionToAngle`. Its header comment is where the "moves in whole degrees, nearest position" rule should be written down. Both callers can then use the one function. I could keep the lambda and only export it, but that leaves the parser's two level branches in place. Instead I compute the `*takes` wording once with a three-way choice. I match `stepOfFull` up front and send the text to the level path when there is no full scale, or when the text is not "n/full" and `bare` is `BareNumber::Level`. Everything else is a step. A denominator that is not `full` is refused. The step number comes from the first capture or from `wholeNumber`, with the same 0 to `full` bound as before. After that `<cmath>` is no longer needed in this file. The DialMath source needs a look to confirm it already includes it for `std::lround`.

I need to check a few edge cases keep their behaviour. The regex now runs even when `full` is zero, but its result is ignored there, so "3/5" on a dial without steps still goes through `wholeNumber` and is refused as before. With `BareNumber::Step`, plain text still parses as a step and is never read as a level. The "takes" text for each branch should come out the same as the old code produced.

Tests should show that typing a level gives the same angle in `RotaryDial` and in `ValueText`, including a mid-range level where rounding matters. For `stateOf` they should cover a dial without steps, a bare step, a bare level, "n/full" with the right and wrong denominator, the upper bounds of steps and levels, and the `takes` string in each case.